Nothing today shows that the engine's audio path gives exactly what a plain, one-sample-at-a-time working of the same kernels and oversampler would give. I want that check: the same output bits and the same state, for every kernel, with WEQ off and on, every meter mode, and settings changed while running. This lets the path be reworked for speed without any drift in the sound.

In processPiece, when WEQ is on, the oversampled signal goes through a delay ring so that WEQ does not move the latency. The loop does the left and right channels together. For each sample it writes the ring at index, steps index, and reads back at index + 2, which is the original index + i + 3. That read-after-write chain, one sample at a time, ties the two rings together and holds the loop to one sample per step. I want a delayWeq that handles one channel as a block. It reads all leaving entries first and writes all entering ones after. That only works while count + 3 fits in mask + 1, because past that point a read would hit an entry the run itself has just written, so there I fall back to the per-sample loop. pos.weqIndex then moves by count once, after both channels. The leaving scratch has kWorkBufferSize entries, and I believe 2n always fits in that, but it needs a check.

To prove the bits, I keep the old loop as processPieceReference, together with runKernelReference and the oversampler's plain upsampleReference. I chose this over trusting hand-made expected values. The test feeds two engines the same signal in the same pieces and compares every output bit and the kept state. It covers all kernels, WEQ off and on, meter modes, flavours, float and double samples, and several rates. It should also use piece lengths that reach the fallback branch.